When a recalled ticket paid by card is stored, another station may have changed that ticket since the recall. Today the store is refused and the card payment is lost, although the money has already moved. The card should still be recorded on the ticket as the file holds it, and the clerk should be told to check it.

Today StoreTicket returns a bool. It is true when the ticket was stored, or when a new ticket has no lines. It is false once the clerk has been told nothing was stored. storeTicket compares a recalled ticket's snapshot with the file and throws TicketChanged when they differ, so the other station's edit survives. For a card-paid ticket that is wrong: the charge has happened and has to land somewhere. I want storeTicket to report how it recorded the ticket through a StoredAs out-parameter. With CardOnChangedTicket, only the tender parts are added to the stored ticket. With CardOnNewTicket, the ticket is gone and is stored anew under a new number.

A bool cannot carry that, so StoreTicket should return std::optional<StoredAs>, where nullopt means not stored. The receipt should stop unless the result is Shown. When only a card went in, the window's lines were not stored, so TallyFavourites and LogRemovals must be skipped and the removals cleared. In that case the stored ticket's number goes into the recall box so the clerk can check it. Snapshot equality should also tolerate columns the file has gained since the recall, so they do not count as a change. A test should have two connections charging one recalled ticket and confirm that both cards are recorded and the other station's lines stay.